The byte reader/writer header does not follow the formatting style now used across the codebase. Pointers and references are written with the symbol attached to the name (`const uint8_t *data`) instead of the type. Short single-statement loops are wrapped onto two lines. A template declaration shares a line with the function it introduces. Other headers, such as the one declaring `Program`, are being brought to the type-attached pointer/reference style. This file should match them so that reviews stay free of formatting noise. Behaviour must not change at all.

Right now `ByteReader` and `ByteWriter` in namespace `drex` put the pointer or reference marker on the name: the reader's constructors, `Bytes(uint8_t *out, ...)`, the `data_` member, the writer's constructor and `Bytes`, and the `out_` reference member. The loops in `U32LE`, `U64LE` and `Word<N>` put the loop body on a second line. `template <std::size_t N> void Word(uint64_t v)` is written on a single line. Nothing in this is wrong functionally. It just disagrees with the style other headers are moving to, such as `Platform& platform` and `Program& operator=(const Program&)`.

The cause is a style decision, probably driven by a shared formatter configuration: left-aligned pointers and references, single-statement loop bodies joined onto one line when they fit, and template declarations always broken onto their own line. I'd rather reformat the whole file in one pass than touch only the pointer spellings. A partial pass would leave the file failing whatever formatter check follows, and the next unrelated edit would pick up the leftover churn. I'm not switching the loops to braces or otherwise restructuring them. That would go beyond formatting and invite review of logic that isn't meant to change.

The thing to be careful about is that no token changes meaning. The byte loops keep their exact bounds and order: `k` from 3 or 7 down to 0 on read, and 0 to N−1 on write. The `static_cast<std::size_t>(k)` index and the `& 0xFF` mask stay as they are. The comments on `Bytes` and `Word` stay attached to the same declarations. Joining the loop onto one line must not accidentally pull `pos_ += 4` or `pos_ += 8` into the loop body. Those increments stay on their own lines after the loop. Member order and the default initialisers `pos_ = 0` and `ok_ = true` stay untouched.

Other headers in the project probably need the same treatment so the style is uniform. `Program` is already being converted. The rest I still need to check, ideally by running the formatter over the tree rather than editing by hand. The closing `} // namespace drex` comment keeps its current spacing here.

Since this is whitespace only, the existing tests should pass unchanged. If anything is worth pinning, it is a round-trip test: write values with `ByteWriter` via `U16LE`, `U32LE`, `U64LE` and `Bytes`, then read them back with `ByteReader` and confirm the little-endian layout. It should also check that a short buffer leaves `ok()` false and zero-fills the output of `Bytes`. A formatter check in CI would stop the old style from coming back.